The preview path for embedded JPEG photos no longer fits the way PDF image data is now held, so fast previews of DCT-coded photos break. Previews should keep decoding the stored JPEG at a reduced scale, with the same dimensions as before.

`preview_photo` takes a path, loads the photo and checks whether it is a `CairoBitmap` carrying an `EmbeddedPhoto` whose image coding is `PdfImageCoding::Dct`. If so, it passes the compressed bytes in `embedded->image->data` to `decode_jpeg` with a downscale factor from `eighths_for`, and wraps the result in a `ScaledPhoto` that keeps the original width and height. The image's `data` member probably now holds a sequence of buffers rather than a single one. If so, handing the whole container to `decode_jpeg` no longer matches what that function expects. I plan to pass `data.front()`, the first buffer, and leave the rest of the function as it is.

I am assuming a DCT image keeps its entire JPEG stream in that first buffer. This needs checking where images are loaded, because a split stream would be decoded only partly. An empty container would make `front()` invalid, so I should confirm the loader always fills at least one buffer for Dct images. Any other code that reads `image->data` needs the same review. A test should load a PDF with an embedded JPEG and request a small long side. It should check that a preview is returned and that its width and height match the full photo.